When the installer is cut off partway, for example by a crash, a kill or a power loss, nothing on disk says what it did to the product's Uninstall registry entry. The next start cannot tell whether the entry was newly created and should be deleted, or was overwritten and should be put back. Every change to that entry should be recorded on disk before it happens. That record must be detailed enough for the next start to restore the earlier values even if the saved hive cannot be loaded. Without this, an interrupted run leaves a stale or half-written entry in Add/Remove Programs.

Today `WriteUninstallEntry` opens the Uninstall key and calls `RegCreateKeyExW` on the product's subkey. `BeginUninstallKey` handles the case where that subkey already exists. It reserves a temporary name through `MakeBackup(nullptr, BackupMode::Move, backup_folder)` and saves the subkey there with `RegSaveKeyW` under `SeBackupPrivilege`. If the save fails, it deletes the file. All of this lives only in the in-memory `JournalEntry`. For a new key nothing is kept at all, because undoing it just means deleting it. If the process dies, that knowledge is gone with it.

The journal now has an optional `DiskJournal* disk` and a private `Record`, which writes a line of fields before an action is taken. I use both here. In `WriteUninstallEntry` I probe the subkey with `KEY_READ` before creating it. If the open fails, I call `NoteNewUninstallKey`, which records the key as new and closes the group. That way a recovery that finds the key can delete it. A probe that fails for a reason other than absence would also be treated as new, and that probably needs a look.

For an existing key I switch to `ReserveBackupName`. This lets me record the hive's name together with the key name before the hive file exists, so recovery knows which file to look for and clean up. Then, only when there is a disk journal, I enumerate the values. I size each one first, read it, and record its type, its data as lowercase hex, and its name. After that comes the hive save, and a closing record ends the group.

I don't rely on the hive alone because restoring one needs its own privilege and can fail, while plain values can always be written back. The hive stays as the primary backup for the in-memory undo. Some edge cases remain:
- The name buffer is 16384 characters, which matches the registry's limit on value names.
- Enumeration stops at the first error. A value that grows between the sizing call and the read would end the listing early.
- Subkeys of the entry are not captured as values. Recovery of those depends on the hive.

Elsewhere, the startup path has to run the recovery before anything else touches the machine, and `uninstall_key.cpp` needs the disk journal header. A test should check these cases:
- A run cut off right after the new-key note leads to the key being deleted on the next start.
- An existing key with string, multi-string, DWORD and binary values round-trips exactly through the hex records.
- A failed hive save still leaves the value records usable.
- With no disk journal, the behaviour is the same as before.